Bitmap files whose header is 52 or 56 bytes long are refused as "DIB is invalid", even though they are ordinary bit-field bitmaps with the colour masks inside the header. Separately, for 40-bit-prefixed headers that carry an alpha mask (56, 108 and 124 bytes), that mask is thrown away. The fourth byte of 32-bit pixels is then lost or left in the wrong place, and nothing tells the caller the picture has transparency. These files should load. Where a 32-bit bit-field file gives a byte-wide alpha mask, the alpha should sit in the fourth byte and the picture should report that it has an alpha channel.

Right now `ReadFromStream` accepts only header sizes 40, 108 and 124 after the small core header. Any other size, including 52 and 56, goes to the refusal branch. With `BI_BITFIELDS` it reads three masks. For a 40-byte header it takes them as 12 bytes from the stream after the header. For the longer headers it copies them from `header + 40`. `MovePackedChannels` then compares the three file masks with the pixel format's red, green and blue masks. If they differ, it rebuilds each pixel from those three channels only. Whatever the file kept in a fourth channel is dropped.

The 52- and 56-byte headers have the same layout as the start of the 108- and 124-byte ones. After the first 40 bytes come the red, green and blue masks, and from 56 bytes on an alpha mask. So the existing path that copies masks out of the header already fits them. They only need to be let through the size check. A 52-byte header holds exactly 12 bytes past offset 40, so I copy 12 bytes there and 16 for 56 and larger. I zero-initialise the mask buffer at 16 bytes. That way the 40-byte stream read of 12 bytes and the 52-byte copy both leave the alpha mask at 0 without any special case.

Keeping the alpha mask means widening `fileMasks` to four entries, and `MovePackedChannels` with it. I do not want a separate alpha pass, because the routine already handles "channel somewhere, move it to its standard place" generically. Its fourth standard position is `0xFF000000` when the file has an alpha mask and 0 otherwise. The early-return equality check then covers all four masks. The per-channel loop runs four times, and a zero standard mask gives a zero width, so an absent alpha contributes nothing. A file with alpha in the low byte and RGB above it then ends up with blue, green, red, alpha in byte order, like the others.

I only trust the alpha mask under certain conditions. The file must have bit fields, which follows from the masks being read only then. The pixels must be 32-bit. The mask must have exactly eight bits set, checked with `std::popcount`. Otherwise I zero it before anything uses it, so plain 32-bit pixels keep their fourth byte unused, as common readers treat them. This also keeps a 124-byte header with `BI_RGB` but a leftover alpha mask from being taken as transparent. `DIBPixelFormat::FromMasks` still gets only the three colour masks, so format validation stays as it is. The header size check remains exact, so a size such as 60 is still refused.

The store needs a flag for the result. I add `AlphaChannel` to `TDIBStore`, set it at the end of `ReadFromStream` from whether the fourth mask survived, and clear it in `Reset`. `CopyFrom` must copy it, or a copied picture would silently lose its alpha. The bitmap class gets an accessor so callers can ask. Painting code that should honour the alpha probably needs a look separately. The core-header branch never reads masks, so it stays unaffected.

Tests should pin down several cases. The two sample files that were expected to fail with a 52- and 56-byte header should now decode. The header-size refusal case should move from 56 to a size that stays invalid, such as 60. A table of one-pixel 32-bit files should cover 124, 108, 56 and 52-byte headers with alpha on top, alpha lowest, red lowest and no alpha mask, plus a 124-byte header without bit fields. For each it checks the decoded byte order and the alpha report.